When Quillet is ended by a signal, such as a logout's SIGHUP or a plain `kill` sending SIGTERM, it should behave exactly as it does when the user picks "E&xit Quillet" from the tray menu. It should hand the current clipboard text over to the clipboard manager, report that the text was saved, remove its tray icon, and exit normally with code 0. Without that, ending a session or stopping the process could lose the text Quillet holds. The session tests should check this for SIGTERM and SIGHUP alongside the existing menu exit.

Today `main` builds the `Application`, calls `quillet.start()` and runs the Qt event loop. The only orderly way out is the tray menu, which the test helper `exitThroughTheMenu` drives. That path ends with `exitStatus()` equal to `QProcess::NormalExit` and `exitCode()` equal to 0, and the "saved N bytes" report is emitted while Quillet is still ending. A SIGTERM or SIGHUP probably takes the default action and kills the process outright. That would skip the hand-over and leave a crash exit status instead. I plan to install a signal handler object, `QuitOnSignals`, in `main` right after `quillet.start()`. It should turn these signals into an ordinary application quit, so that whatever shutdown work the menu exit triggers runs in the same way. Writing the clipboard from inside a raw signal handler is not an option, because very little can be called there. Routing the signal back into the event loop keeps one shutdown path.

The test side reuses `exitHandsTheCurrentTextToTheManager` rather than adding a separate test. I add an int `signal` column where 0 means the menu, plus SIGTERM and SIGHUP rows with their own texts. A new helper, `exitBySignal`, sends the signal with `::kill` to `processId()`, which needs `<csignal>`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` up to `reactionMs` for `NotRunning`. It asserts `NormalExit`, exit code 0 and that `trayIcon()` has no value.

The shared tail then checks that the reports are "ready" followed by "saved <size> bytes". That pins down the key behaviour: a signal must hand over a text of the full size in bytes before the process is gone.